The frame library can now be layered, with a user's library over the shared one, but inset offsets are still read from and written to a single settings file per group. A user who has not customised a group does not see the offsets that ship in the shared library. Editing offsets also ignores which file holds what.

Offsets should be read from the user's file first and fall back to the shared one. Edits should go only to the user's copy, and that copy's folder should be created when needed, so the shared library is never altered.

Today everything goes through `insetSettingsPath(groupFolder)`, which gives one ini file. `readInsetOffsets(groupFolder, frameName)` returns empty offsets if that file is missing, and otherwise applies the section rule. The rule is this: a frame whose own section gives `offsetLeft` as -1, or has no section, key or readable value, uses the group default section. `writeInsetOffsets` loads the same file, picks the section by that rule on that file alone, and saves it. `PreviewMaker::restart` keeps a per-folder cache of `std::optional<IniFile>` built the same way. With a layered library there can be two settings files for a group, the user's and the shared one. Looking at only one of them either hides the shared defaults or writes into the wrong place.

I will ask the active frame library for the group's settings files with `insetSettingsFiles(groupFolder)`, which I take to list the user's file first. I will wrap the files that exist in a small `GroupInsetSettings`. Its `readInteger` answers from the first file that has the section, so precedence is per section and not per key. If the user's file has a section, it shadows the shared file's section of the same name completely. A key missing there gives the default and does not fall through. I prefer that to merging keys, because a section is one frame's or the group's complete setting.

To avoid two copies of the section rule, I will move it into templates over anything with `readInteger(section, key, def)`. Both `IniFile` and the new type then share it. `insetSectionFor` and the `IniFile` overload of `readInsetOffsets` become thin callers, and a `GroupInsetSettings` overload is added. The folder-based reader just loads the settings and reads them. When no file exists, every read gives its default of 0, which is probably the same as the empty `InsetOffsets{}` returned today.

Writing needs more care. The section must be chosen against everything the frame sees, so I run the rule over the loaded layered settings. If I judged only the user's file, a frame with its own section in the shared file would have the edit written to the group default in the user's file. That would change every other frame of the group. The values then go into the first file only, loaded on its own, where a missing file reads as having no sections. The user's copy of a group may have no folder yet. I will create it with `QDir().mkpath` only when there is more than one file, the target folder is missing, and `groupFolder` itself is an existing folder. That way a single-library setup with a missing folder, or a group that exists nowhere, does not leave stray folders behind.

`PreviewMaker::restart` should cache a `GroupInsetSettings` per folder in place of the optional ini. The inset dialog and any other callers of `insetSettingsPath` still need a look, since that function stays but no longer tells the whole story.

Tests should pin down several cases. Offsets in the shared file alone are read. A user section overrides the shared one of the same name. A frame with its own section only in the shared file is edited under its own section, in the user's file. A frame with no own section writes the group default into the user's file. The shared file stays untouched. The user's group folder is created on first write in a layered library, but not for a single library whose folder is missing. With no files at all, reads give zero offsets.